Child processes started by the program can outlive it. Today a Child kills and reaps its tool when it is destroyed. But if the program is killed outright, with SIGKILL or a crash, no destructor runs, and the tools it started keep running as orphans. A child started from a thread that then ends is also left running. What is wanted is that every child the program starts is killed by the kernel when its starting thread goes, and so whenever the program ends in any way. This way no tool ever survives its owner, and wait failures also report the errno for callers that need it.

Today children are started with posix_spawn, using SpawnSetup to hold the file actions and attributes. plan_stream wires each standard stream to a close-on-exec pipe or to /dev/null. After the spawn, the pidfd is obtained with pidfd_open on the pid. The promise that no tool outlives its owner holds only when the Child destructor runs. posix_spawn offers no hook to set a parent-death signal in the child before exec, so there is nowhere to call prctl(PR_SET_PDEATHSIG). Calling pidfd_open after the spawn also leaves a short window between learning the pid and holding a handle on it.

I want to call clone myself with CLONE_VM | CLONE_VFORK, which is what posix_spawn does inside, plus CLONE_PIDFD, so the pidfd comes straight from the clone. A small child_main runs only async-signal-safe calls. It resets dispositions to SIG_DFL (skipping SIGKILL and SIGSTOP) and clears the mask, which is possible because the starting thread blocks all signals first. It asks for PR_SET_PDEATHSIG with SIGKILL, checks that getppid still matches the recorded parent, places the streams on 0 to 2, closes everything above 2 (with open_max for when close_range is missing), and then execs. Failures go back through a volatile error field in the shared ChildSetup. PDEATHSIG fires when the starting thread ends, not the process. The header comment and Launch must therefore tell callers to start children from a thread that lives as long as the run. Wait also gains an error_number, and try_reap takes an optional out pointer to carry it.

A test should start a child running sleep 30 from a short-lived thread and join that thread. It should then wait with a 30-second deadline and expect that the child exited by SIGKILL, well before the sleep ends. The existing stop, continue and kill tests should keep passing unchanged.